When a sliced sweep of allocation failures has a slice too many, the last slice starts past the end of the render start and its stream. It fails nothing, and the test reports "no allocation of the stream was ever failed". That sends whoever reads it looking for a stream bug that does not exist. The real cause is that the run now needs fewer allocations than the slice's first index. In that case the failure should say so plainly: how many allocations the run made, the slice's first index, and that the sweep has one slice too many.

Today `EveryAllocationFailingOnce` sweeps allocation indices from a slice's `first`. Each run arms the pool to fail the nth allocation inside the `start` callback, after the host work queued from before is drained. The sweep stops once a run ends without the failure landing. Afterwards it checks `failedStarts` when `first == 1`. When `stream && mustEnd` it expects `failedStreams > 0`, because the stream's allocations come after the start's. That reasoning holds only if the slice actually reaches into the run. If the driver now allocates less, a later slice begins beyond the run's end. Its very first run ends at `n == first`, nothing is failed, and the stream check fires with a message that points at the wrong thing.

To report the real cause I need the number of allocations the run made, and the fixture has no way to know it. I'll add a counter to the host pool, `CountableAllocations`. It counts every allocation that `FailNthAllocation` counts: the non-internal ones, failed ones included, ever made. A run's count is then the difference across it. I take the snapshot right after `arm()` inside the start callback, so earlier queued work is excluded the same way the countdown excludes it. I read the counter again after the start and the stream have run but before `ClearFailures` and the removal, and store the result in a `lastRunAllocations` member. I prefer this to deriving a count from the injected-failure tally, because that tally is exactly zero in the case I care about.

The new branch applies when `mustEnd && ended && n == first && first > 1`. `first > 1` leaves the first slice to the existing `failedStarts` check. `n == first` means the sweep's first run already ended, which is what "the slice fails none of them" means. I make it the `if` and put the stream check in its `else`, so one cause gives one message, not two. It also covers sweeps without a stream, where the message just drops "and its stream". With `mustEnd` false, a slice that ends early is allowed, so nothing is reported.

A possible edge: a run could go over `first` by a single allocation and still end. In that case `n == first` would not hold and the old stream check still stands, which seems right. The count is probably slightly off by whatever the removal path allocates, but that happens after the second read.

The test calls the sweep with first index 5001 and an upper bound of 10000, with the stream and `mustEnd`, far past any real run. It wraps the call in `EXPECT_NONFATAL_FAILURE` and matches on "allocations, fewer than the slice's first index 5001: the slice fails none of them". That pins both the wording and that the stream message is not the one raised. It needs `gtest/gtest-spi.h`.